Two POSIX serial test fixtures, the hang-up test for the serial port and the glove-serial unplug test, each carry their own copy of the code that "plugs in" a fresh pseudo-terminal behind a symlink and "unplugs" it by closing both ends. The copies already differ in small ways. Share one helper so both tests simulate plugging and unplugging a device the same way.

Right now SerialHangUpTest::plugIn opens a pty with openpty, creates a symlink named link_ + ".new" pointing at the slave name, and renames it over link_ so the link moves in one step. unplug closes master_ and slave_ when they are non-negative and resets both to -1. GloveSerialUnplugged has the same plugIn and an unplug written with a loop over the two descriptors. These are the same behaviour written twice, and any later fix (cleanup on teardown, error handling) would have to be made in both places.

I'm moving this into a small PluggablePty type in a posix test-util header. It holds master and slave and has plugIn(link) and unplug(). Each fixture keeps thin plugIn/unplug wrappers and binds master_ (and slave_ in the hang-up test) as int references to pty_.master and pty_.slave. That way the test bodies stay untouched. The reference members have to come after pty_ in declaration order so they bind to an already-constructed object. The glove test no longer needs <pty.h> itself. The hang-up file's own includes and any teardown that closes the descriptors probably still need a look. The existing tests already exercise this path, so passing them unchanged is the check.